The song-lookup tests carry their own private helpers: turning JSON into a record, recording what a lookup callback delivered, waiting for the main thread to settle, and comparing how a lookup answered. At least one other test file in the taste area repeats the same JSON-to-record and JSON-to-plist conversions, and lookups on other record types will need the same delivery checks. Keeping separate copies lets them drift and makes new lookup tests costly to write. The same checks should be shared, work for any record type that owns a lookup, and leave every existing assertion unchanged.

Today the song-lookup test file defines everything it needs in its anonymous namespace. `record` parses JSON and converts it to a plist dictionary. `Delivery<Result>` holds the call count, whether the lookup call had returned, whether delivery came before that return, whether it ran on the main thread, the result, and a `song` pointer. `recorder` builds the callback, and `albumLookup`, `artistLookup` and `lyricsLookup` each repeat the same steps: make a delivery, start the lookup, set `returned`. `settle` waits up to 10s for the first call and then flushes the main queue, so a second delivery would also be counted. `Answer`, its `PrintTo`, and the constants `kAtOnce`, `kLater` and `kNothingLater` describe how a lookup answered. The cached case is written inline twice as `Answer{1, true, true, true}`.

The problem is duplication, and the song-only design. Another taste test defines its own `record` and `plist` with the same parse-and-convert code. The delivery machinery is tied to `TNSong` through the `song` field and the `std::shared_ptr<TNSong>` callback argument, so a test for lookups on another record type, for example `TNArtist`, would have to copy all of it. I want one shared header in a `test` namespace that both files include.

I'll make the recorder generic in both the result type and the owner type, and rename the `song` field to `owner`. I'll make the answer a member function on the delivery instead of a free template, and wrap the create, start and mark-returned steps in a single helper. That helper takes a lambda that receives the recorder callback and starts the lookup. Then each of the three local lookup functions becomes one line. I could keep `answer(d)` as a free function, but a member fits the generic type better, and callers read `d->answer()`. The cached outcome (one call, at once, on the main thread, with a result) gets a named constant so it no longer sits as a bare literal in two tests. The image result type shows up often enough to alias locally as `Picture`.

Some details need care. The capture in each lookup lambda is by reference. That is fine only if the helper calls the lambda synchronously before returning, and the helper has to set `returned` right after the call, as the code does now. Otherwise `beforeReturn` stops telling "at once" apart from "later". `settle` still asserts inside a helper, so a timeout only stops the helper and the test goes on. That matches today's behaviour. `PrintTo` has to move with `Answer` into the same namespace so gtest can still find it by lookup and failures print readably. Once the code moves out, this file no longer needs `mainqueue.h`, `jsonvalue.h` or `plistconvert.h`. The shared header probably includes them instead, which still needs checking.

The other taste test also needs updating. It drops its local `record` and `plist` and uses the shared ones, so `plist` has to be in the header as well, keeping its current contract: expect any valid JSON value, and return an empty `PlistValue` on failure. This file includes the header by a relative path into the taste test folder, while the other file includes it as `lookups.h`. I should confirm the build's include paths allow both.

No test changes what it asserts. The expected answers and sizes stay the same, and so do the cache-file checks, the hit counts and the owner comparison. The only difference is that `kCached` replaces the literal. If the suite passes unchanged, the refactor kept the behaviour. The shared helper is then ready for owner types other than songs.